In the user logs viewer, the list of every log-in pages in more rows as you scroll to its end, but a search for one user's log-ins does not. It shows only the first batch the procedure returns, and scrolling further brings nothing. A user with a long history can't be browsed past that first page. A user's log-ins should page in on scroll the same way, newest first, each page continuing from the last log-in already listed. The list of log-ins by date range should keep its present behaviour.

Today `showList` takes a `bool everyLogin`. When it is true, it gives the list's model a `NextPage` callback. The callback reads the sequence in `kKeyColumn` of the last shown row and calls `kSearchUser` with `kModeAll`, an empty key, and that sequence. `Form_Activate` passes true. `Search_Log` and `cmdDate_Click` pass false, so a user search gets no next page. On the procedure side, `sp_KLV_Search_User` does keyset paging only for mode '3'. Mode '1' returns one limited query ordered by `LogInDate DESC` and ignores the third argument. So the server side and the form both need work.

A flag can't say which search to repeat, so I'm replacing it with the mode and key of the search that filled the list. An empty mode means no paging. The callback captures mode and key by value and sends them back with the last sequence. `Search_Log` trims the search text once and uses the same value for the first call and for the paging calls. This matters: if the box is edited afterwards, scrolling must still page the user who was searched, not whatever is now typed. `cmdDate_Click` passes empty strings, because `kLoadLogs` has no cursor argument. Probably a third mode value just for dates would be worse than an explicit "none".

In the procedure, modes '1' and '3' now share one path. The base WHERE is either the employee match or `LogInDate IS NOT NULL`. The after-cursor condition on `LogInDate` and `logsequence` is added when a sequence is given. Both modes then use the same newest-first order on login time and then sequence. This also fixes mode '1', whose order was not stable for equal times. An after value that is not a number, or that names no row, still returns the empty result. Mode '2' is unchanged. The header comments and the query comment need updating to match.

A test should pin down the following. A user's second page, asked for with the last sequence of the first page, continues without gaps or repeats, and all its rows belong to that user, including log-ins with equal times. A bad cursor gives an empty page. The date list does not try to page. I'm adding a "later page" sample for mode '1' next to the existing mode '3' one.